A report whose days sit at the edge of the computable years, -1999 to 3000 in universal time, is judged wrongly and explained poorly. With the summer hour switched on, the first day is always pushed back an hour, even in January when no summer hour applies, so early -1999 is refused for no reason. Very distant years get a bare "error" that names nothing. When the zone, rather than the year, is what carries the days out, the message does not say so. In Arabic, signed years and the span read in the wrong direction. Refusals should be right, and should say exactly what to fix.

Today `daysComputable` takes the first day's start as `JD1 - (zone + summer)/24` and the last day's end as `JD2 + 1 - zone/24`. It asks `universalTimeComputable` about both. The summer flag is all or nothing: with `pref.summ` on, the hour is taken off the first day whatever its date. So at zone 0, 1 January -1999 starts at 23:00 on 31/12/-2000 UT and is refused, although a 29 March to 25 October summer hour cannot touch it. The fix is to ask whether each end day is inside the summer window for its own year. That needs the preferences, not just a bool, and the judge should return a verdict saying what decided: the year, the zone or the summer hour, which end, and at what UT instant.

The message is the second half of the problem. `incomputableDaysMessage` knows only the year and whether it came from field 2 or field 5. When zone -12 pushes the end of 31/12/3000 to 12:00 on 01/01/3001, the user is told the year 3000 is out of range, which looks false. So I pass the verdict and the zone into it. When the cause is not the year itself, the sentence goes on to name loc.zvd field 9, and pref.zvd field 11 for the summer hour, plus the instant to the minute, such as "its last day ends at 01/01/3001 12:00 in universal time". A plain out-of-range year keeps the old sentence ending in ".".

Years too large to count day by day, such as 5e12, 1e15 and ±1e308, now get `uncountableDaysMessage`, with only a generic title. I could keep that separate path and merely improve its wording. But those years are beyond the span as well, so the span refusal can name them just as it names 100000: their year and the field they come from. Mixed cases like 2027 to 1e15 then correctly name field 5. For this the year text needs care. Whole digits read fine up to 1e15; past that `%.0f` prints a wall of digits, so from 1e15 on I use `%.15g`, giving "1e+15" and "1e+308".

In Arabic, "-2000" and "-1999 … 3000" sit inside right-to-left text and the minus drifts away from its digits. Each year, the span ends, the zone and the UT instant should go through the number-isolating helper as one left-to-right run. A test can then check that no " -" appears anywhere in the warning, which catches any negative number left unwrapped.

The same judgement and message are shared with the moon engine and the telescope tool, so their tests move too. The moon cases switch to full dates with the same summer window. The telescope cases gain the telling piece of their English refusal. Its comment now judges the instant in universal time and allows TT to pass into 3001. The callers of `incomputableDaysMessage` all need the new arguments.

The prayer test should set a summer window of 29 March to 25 October on every case, so it always applies the rule. It should pin down that 25 to 31 December 3000 at zones 0 and +1 still gives rows, and so does 1 to 7 January -1999 at zone 0. At zone +3, -1999 should be refused with "its first day begins at 31/12/-2000 21:00". At zone -12, 31/12/3000 should be refused with the 12:00 UT end. Far years should be refused with their field named. A direct test of the message should build a summer-hour verdict one hour before 1 January -1999, and expect the pref.zvd clause with 23:00. All of this should hold in both languages.